When several processes use the same smart-card reader through this library, they contend for the card without any order. While one process holds the card in a PC/SC transaction, another process's connect, reconnect or plain command can fail or stall instead of waiting. Busy processes can also crowd each other out. Processes sharing a reader through the same PC/SC service should take the card in turns. If the holder ends its transaction, drops the card or dies, the card must pass to the next process waiting, and no process should be locked out for good.

Today `SCard` is a thin wrapper. `BeginTransaction` and `EndTransaction` forward straight to `SCardBeginTransaction` and `SCardEndTransaction`, `Transmit` calls `SCardTransmit`, and `SCardContext::Connect` and `Reconnect` call the PC/SC functions directly. Nothing coordinates between processes. Whatever order the PC/SC service gives the callers is the order they get. PC/SC lets a connection in only while nobody holds the card in a transaction, so a process that connects or sends a command while another holds the card is left to PC/SC's own handling. That is probably where the failures and the unfairness come from.

I want a cross-process queue per reader that the library owns. I'll put it in a separate type, `CardTurns`, backed by a lock file. Its name is built from the device and inode of pcscd's socket plus a hash of the reader name, so the queue is tied to one service instance and one reader. `CardTurns::ForReader` shares one object per reader within a process. A scoped `CardTurns::Turn` accepts a null pointer, which lets call sites skip taking the turn without branching. A file lock fits better than anything in-process, because it spans processes and the kernel drops it when the holder dies. That covers the "never locked out" requirement. The other half of that requirement is that a forked child must not keep a parent's lock file open, so the new code closes inherited lock descriptors after fork.

In `SCard` I keep the turn for the whole transaction. `BeginTransaction` takes it first and then asks PC/SC. If PC/SC refuses, it gives the turn back, and it sets `transacted_` only on success. `EndTransaction` gives the turn back whenever `transacted_` is set, whatever PC/SC returns. A removal or reset ends the transaction anyway, and holding the turn after that would block everyone. The destructor also gives the turn back if the card is still transacted. Outside a transaction, `Transmit` and `Reconnect` hold a turn only for the length of the one call. Inside a transaction they skip it, because the turn is already held and taking it again would deadlock against ourselves. If `BeginTransaction` is called while already transacted, it just forwards to PC/SC.

`Connect` looks the queue up before connecting. An allocation failure there becomes `tru::ERROR_MEM`, matching how the function already reports memory failures. The turn is held around `SCardConnect` only, and is scoped so it is released before the card object is built. The queue then moves into the new card through `SetTurns`. If the socket can't be stat'ed, `ForReader` yields nothing and every path works as before, without turns.

The header needs `turns_`, `transacted_`, the `SetTurns` setter and the include. The test rig runs its own pcscd, and its lock files are keyed by that socket's device, so they would pile up in /tmp. The rig should record the device of pcscd's run directory when it isolates and remove the matching files in `StopAll`.

Tests should check several things. With two processes on one reader, a second process's connect and transmit wait while the first holds a transaction and go through once it ends. A failed `BeginTransaction` leaves no turn held. `EndTransaction` releases the turn even after a card reset or removal. Destroying a transacted card releases the turn. A holder that exits or forks does not wedge the queue.